A few lines in the x264 test encoder source run past the project's line-length limit. One is the four-byte start-code check in splitNals. The other is the luma fill loop in X264TestEncoder::encode. The related audio code has the same problem. These lines should be wrapped to match the rest of the codebase so the formatter check passes and reviews stay readable, with no change in behaviour.

The four-byte start-code test in the startCodeAt lambda inside splitNals keeps its condition and its "return len = 4, true" on one line, and that line is over the column limit. The luma loop in X264TestEncoder::encode does the same: the inner for header and the plane[0] store share one line. Nothing is wrong with the logic. The three-byte test checks p + 3 <= s.size() and the four-byte test checks p + 4 <= s.size() before indexing, and the ramp value is x + y + 2 * index, cast to uint8_t. The fix is purely about layout.

I will break each long line after its condition or loop header and indent the body on the next line, which is how a formatter would wrap it. I am not going to add braces or restructure either piece. That keeps the change small and keeps the semantics plainly the same. The audio manager source gets the same kind of wrapping at the same time. Because nothing changes in behaviour, the existing tests that split NALs and encode frames should pass unchanged. The real check is that running the formatter leaves these files untouched.